The save panel's "may this item be chosen?" check in the live capture window does not say which panel is asking. It should receive the asking dialog along with the URL, like a panel delegate callback, while still hiding packages that are still being recorded.

Today LivePackageFilter, the proxy on the save dialog's QFileSystemModel, calls panelShouldEnableURL with only a QUrl built from the row's path. That answer refuses anything whose suffix is exactly "vlvidcapb_live". Because the hook gets no sender, the window cannot tell one panel from another. I want it to take the form of a delegate callback: a const QFileDialog* sender first, then the URL. The filter can recover the dialog from its own QObject::parent() through qobject_cast. Whether the proxy is actually parented to the dialog still needs a look. If it is not, the cast yields nullptr. That is harmless for now because the suffix check ignores the sender, and a null sender must stay valid.

The header declaration and the unit test that calls the method directly both need to follow the new name and pass nullptr. I also want a test against a real panel. It should put an earlier ".vlvidcapb" package and a "Recording.vlvidcapb_live" folder in the save folder, then read the proxy's rows until the earlier one appears. The test should then assert that the live one never shows up.